Tests press the tray icon by calling the window's handler directly, so nothing checks that a real press on the icon reaches that handler. Test windows should be able to carry a real tray icon, so a test can press it the way the icon itself reports a press.

Today MakeTestWindow always sets parts.tray to false, so no test window has a notification-area icon. The Waits fixture therefore fakes a press by dispatching form_->WMTrayIcon(reason). That skips the window's own connection to the icon's activated signal. A broken connection, or a press that is not held correctly while a wait is running, would go unnoticed.

I will add a trailing bool tray parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the value goes into TForm1Parts. The Waits fixture turns it on, then waits with qWaitFor until TrayIcon() is non-null. Offscreen, Qt adds the icon only after the window takes its first events, so the fixture cannot assume it is there right after show(). TrayPress then emits the icon's activated(reason) instead of calling the handler. The test should pin down two things: the press hides the window only once the wait ends, and the window and the box stay as they were for as long as the wait lasts.